Editing an XML file on the device through "Edit XML" judges each adb transfer only by whether its output contains "bytes". adb prints its summary line, "bytes" included, after a refused transfer too. So a failed pull, or a backup or replace push into a read-only or full folder, can look like success. When a push really does fail, the user is told the edit was abandoned, but not that their edited copy is still on the PC or where it is. If adb removed the device file before the push failed, it stays gone. Failures should be detected reliably. The device file should be restored when possible, and the user should be told where their edit is kept.

Right now on_actionEdit_XML_triggered runs three adb transfers: a pull of the device file into scriptsDir, a push of the local backup into userdata, and a push of the edited copy into userdata. Each result is judged only by `contains("bytes")`. That string check is the whole problem. adb writes its "N files pushed ... (62 bytes in ...)" summary even after an error line such as "remote couldn't create file: Read-only file system". A pull can also print a full summary and then "adb: error: closed". In both cases the code continues as though the transfer worked.

The fix is to let runProcess report whether the process exited, through its optional out-parameter, and pass that to adbTransferOk together with the output. adbTransferOk probably looks at the exit code and adb's error lines, though I still need to check exactly what it accepts. I keep the "bytes" test as an extra condition, so an exit without a summary still counts as a failure. I put these two checks in a small local helper, transferred, and use it for all three transfers. I could instead parse "0 files pushed" out of the summary, but that ties me to adb's wording across versions. An exit status plus error detection holds up better, and the cache settings writer is getting the same treatment.

The two push failures leave the user's edit sitting only in localCopy, and they return before removeLocalCopies runs. So the message box should say so. reportKept builds a "Your edit is kept in …" line using vantrel::toNativeSeparators, which is why I'm adding core/platform.h. It shows that line under the existing failure text and logs both. I keep the old messages word for word, including the missing space in "Backup of sources.xmlfailed", because existing tests and logs match them and changing the wording is a separate job.

There is one edge case in the replace push. On a full card, adb can remove the destination before it fails, which leaves no device file at all. The backup was pushed just before into userdata as name + ".bak", so on a failed replace I call putBackAfterFailedPush with that path to restore the original. That helper lives elsewhere. I need to confirm it only acts when the file is really gone and logs a "put back from" line. After a failed backup push there is nothing to restore, because the original has not been touched yet.

Tests should pin down several cases. A pull whose output has a summary followed by "adb: error: closed" must show "Edit failed". Backup and replace pushes that print the realistic refused-push output with "bytes" must show the failure text plus the kept-path line, and log each line in order. A replace where the device file disappeared must log the put-back and leave the original contents in place. An end-to-end run against read-only and full folders, on both current and legacy shells, should confirm that no success text ever appears and that the device files stay unchanged.